Several small rules about how a program line is read are copied by hand into many interpreter files. These include the check for the breakpoint byte at the start of a line, the "tabs as spaces, trimmed, upper case" normalisation, the "is this a label" test, and the "ZuzOvozov - " caption prefix. Each file keeps its own private copy, so a fix or tweak in one place can silently leave the others behind. I want each of these rules to exist once, shared by every caller, with no change in what programs do, where breakpoints stop, or what the screen window's caption reads.

In the execution loop, the breakpoint test inlines `!text.empty() && static_cast<unsigned char>(text[0]) == 0xBB`. The same expression appears in `lineText`, `withoutMarker` and `fromText`. `FindBodyEnd` spells out `upperAscii(trim(tabsToSpaces(...)))` twice, and the declaration pass wraps the same chain in its own `prepared`. Another file has its own `preparedLine`. This file's anonymous namespace has an `isLabelLine`, and the declaration pass has an identical `isLabelText`. The caption is built as `utf8ToCp1252("ZuzOvozov - ") + programName_`. There is no shared home for any of this, so the copies can drift apart.

I am putting the marker byte, its test and the caption prefix in the public header next to the other constants, since the document windows need them too. The line normalisation and the label test go inline in the private header that every interpreter file already includes. I prefer this to a separate utility file or to keeping the copies in sync by comment. The private header has to include the text helpers for these. Once the shared versions exist, this file's local `isLabelLine` must go, or calls here would go on picking it over the shared one. The caption no longer needs `utf8ToCp1252`, because the prefix is plain ASCII and converting it returns the same bytes.

The marker comparison now uses a `char` against `'\xBB'` instead of an `unsigned char` against `0xBB`. Both sides have the same representation whether `char` is signed or not, so marked lines are still recognised. Label detection keeps the same rule: the only colon must be the last character, and an empty string is still not a label. Tests should pin down several things. A marked line stops a run, but not where a continued run resumes. `BEGIN`/`END` matching still works with tabs, lowercase and surrounding blanks. A label followed by a comment is still not a label. The screen caption reads the same as before.